The program shuts down cleanly on SIGTERM and SIGHUP: no quit question, exit status 0, settings written. SIGQUIT still takes its default action. The program dumps a core, writes no settings and leaves its lock held, and when started from a script it ignores the signal. SIGQUIT should end the program the same way as the other two, and after any of them the lock must be free for the next start. Separately, when kq5.dat in a folder open to everyone is a link that another user made, the program says it kept the file as kq5.dat.damaged. It never does that, or it moves the link aside instead. It should say plainly that the link is neither read nor written through, and leave the link and the file it names as they are.

The signal journey test loops over SIGTERM and SIGHUP only. For each it starts a journey, sends the signal, and waits up to 15 seconds for the exit. It then checks that the program exited normally with status 0 and that kq5.dat contains "[Main]". InstallTerminationSignals hooks SIGTERM, SIGINT and SIGHUP. SIGQUIT gets nothing, so its default action applies: a core dump, no settings written, and the lock file left behind. I am adding SIGQUIT to that install and to its header comment. I am also making OnTerminationSignal call RequestProgramEnd, so that a file being read gives up at once instead of holding the frame. The message loop calls ClearProgramEndRequest when a save question is cancelled and the frame stays, so files are read again after that.

In the test, the cheapest change is to add SIGQUIT to the existing loop and pick the journey name from the signal with a three-way choice. That way all three signals share the same exit and settings checks. Besides the status, I want the test to pin down that the lock is released. Checking that kq5.lock is gone is the wrong test, because the lock file is meant to stay. The right test is to open it with O_RDWR | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the open fails I still accept the result, since a missing file cannot be held either. That needs fcntl.h, sys/file.h and unistd.h.

For the settings link I am writing a second journey test. It makes the root folder world-writable with the sticky bit and writes private.txt with known contents. It puts a symlink to private.txt in place of kq5.dat and gives the link to another owner with lchown to uid 4321. Only root can do that lchown. I assert on its result, with a message saying the test runs as root as CI does, instead of letting the test quietly pass. After SIGTERM and the exit, the test checks five things. The output must say "is a link that another user made" and must not say "kept as". kq5.dat must still be a symlink, and kq5.dat.damaged must not exist. Finally, private.txt must still read exactly "not settings\n", which proves nothing was written through the link.

The settings-file code itself probably needs a look. I need to find where it decides to report a damaged file and move it aside, and where it opens kq5.dat for reading and writing. A link owned by someone else in a sticky, world-open folder has to be detected before any of that. It must produce the new message instead of the "kept as" one, and it must not rename the link.

Edge cases matter here. The program must still exit when told to even though the settings cannot be written, so the WaitForExit check stays in the link test. SIGQUIT from a script is covered too, because the handler is now installed explicitly.